Today `examtool make` gives a test a random identity unless `--ident` is passed. The identity cannot be kept in the Markdown source itself. A teacher who rebuilds a test from its source gets a new identity each time, unless they remember to copy the identity onto the command line. The source should be able to carry its identity in the front matter as `ident: ...`, in the same form `examtool info` prints. Running `make` on that source should then give the same bytes every time. `--ident` should still take precedence, and a random identity should remain the fallback.

Right now RunMake sets `ident` to RandomIdent() before it parses the arguments, and `--ident` overwrites it through ParseIdent. The source file has no way to take part in choosing the identity. The front matter parser knows only "title:" and rejects anything else as an unknown line. So reproducible output depends entirely on the command line. The parser needs an "ident:" line that records the text and its line number, reports a bad value or a second such line as a source error, and names both known keys in the unknown-line message.

In RunMake I will turn `ident` into a std::optional<TTestIdent>. Then "not given on the command line" is different from "given", and the precedence is easy to state: command line first, then the source's front matter, then random. `--ident` parses into a local TTestIdent and assigns it only on success, which keeps the usage error as it is. After the text has been read, if `ident` is still empty I ask a SourceIdent(text) helper. It returns nullopt when there is no valid ident line, and in that case RandomIdent() fills in at the call to MakeTestFromSource. SourceIdent parses the source a second time and ignores the errors. That is acceptable because MakeTestFromSource parses again anyway and reports a malformed ident line there, so a bad value still fails the run with SOURCE:LINE instead of quietly becoming random.

Other callers will want the same steps: a preview or editor that builds tests and saves them, and that will likely want to write back the identity it used. So I will move the write-test-then-key sequence into WriteMadeTest, which also removes the new test again if writing the key fails. RunMake can then drop its OutputFile.h include. It reports whichever file failed. The identity formatter currently in the info command becomes the shared IdentText, so whatever writes an ident line uses exactly the format ParseIdent reads back. The help text for `--ident` has to describe the new default.

Tests should pin down the following. A source with a valid ident line gives byte-identical output across runs and matches `--ident` with the same value. `--ident` overrides the front matter. A source with no ident line still gets some identity. A malformed ident or a duplicated ident line produces an error at its line and nothing is written. The IdentText/ParseIdent round trip should also be checked.